When the router stops, its player listener aborts accepts that are still pending. Each of those handlers writes a "[ConnClose]" line even though it never had a connection or a player. The close log should record only connections that actually opened, so it stops showing phantom closes on shutdown.

Right now on_close_impl drops the pending login, tells the channel that its connection closed, and then calls log_conn_close without any condition, using peer_address() and remote_endpoint_.port(). A handler whose accept was aborted by the listener's stop still runs this close path, so it writes a "[ConnClose]" line with an endpoint that was never filled in. The sign that a handler really opened is probably that connection_ is set. I will guard only the log call on connection_ being non-null. Drop_pending_login, on_connection_closed and user_logout should keep running as they do, because the if (ch) checks in on_close_impl already handle the case of no channel. I will also update the header comment so it states the exception.

A test per transport should open a player, send a heartbeat and close it. It should wait for the close line, then stop the router. It should then assert that exactly one "[ConnClose]" line appears, which shows the aborted accepts stay silent.